When a user types a save name that contains a dot but lacks the file type's extension, for example "febbraio.2012", the save dialog returns the name as typed, and the extension is appended afterwards. If a file with that full name already exists, it gets replaced without warning, because the dialog only asked about the name without the extension. Before an existing file is replaced, the user should be asked in the usual replace-or-not way. "No" should bring the dialog back on the name just typed.

Right now Dialogs::saveFile asks the provider for a path once. If the path does not end with type.Extensions (compared case-insensitively), it appends the extension and returns. The Qt dialog's setDefaultSuffix only adds the suffix to a name typed without any dot. A dotted name like "verdi gennaio.2013" comes back bare, so the overwrite question the dialog asked, if it asked at all, was about a different file from the one written in the end. The check has to live in saveFile, not in the Qt provider. That way it covers every provider, including the test one, and the header already promises that the appending happens "whatever dialog answered".

I will loop. Ask the provider with the offered name, and return at once when the answer is empty, when the type has no extension, or when the answer already ends with the extension. Otherwise build the extended path. If no file exists there, or confirmCaution with "Il file «%1» esiste già. Sostituirlo?" (the bare file name) gets "Si", return it. On "No", offer the chosen name again and repeat, the way the native dialog behaves after its own "No". Cancelling the repeated dialog returns empty. The Qt provider's comment should say that dotted names come back as typed and that the suggested name may be a full path. The header comment for saveFile needs the new confirmation described.

Tests should pin down three things. "No" leads to a second save dialog on the typed name, and cancelling it leaves nothing chosen and nothing written. "Si" returns the extended path, and the export or archive-open flows then use it. Callers' tests that reach an existing file by typing it without the extension now see one confirmation first and must answer it.